The map setup tests don't start a run the way the program does. They call a separate preparation helper, and in the drawing test a separate draw helper, that copy part of what an exercise's start does. So they can pass while the real start path sets up colours, marks, view or scale differently. The helper also mixes data setup with fitting to an image. The tests should check the map state a run has after it starts as the map window starts it. That includes the silver start colours for place exercises and the catalogue or fitted view.

Today each test loads a map with LoadMapForExercise and calls PrepareMapForRun(map, exercise, &canvas). That function does several things. For a place exercise it sets LandColour and AreaColour to Silver before the exercise's own overrides. It clears the area and place marks, selects the keys, attaches the image, computes the scale and fits the view when both latitudes are zero. The colouring test and the view test assert on the result. The drawing test then calls DrawMapForRun. None of this passes through COvning::Start, so the tests check a path parallel to the real one, not the real one.

The preparation is being split. The data part is SetUpMapForRun and the image part is FitMapToImage, and the silver colouring no longer sits in the setup function. The tests still expect Silver for ORT, so the colouring probably now happens on the run's start path, which I should confirm. The tests can no longer lean on one helper that does it all. The honest fix is to drive the start the way the map window does. That means putting a pump on the map, attaching Map and Context to the exercise, and calling Start with a window. I'll do this through MapImageRun.

For the colour and view tests I don't want the full drawing, only the state after the start. I'll add a small local helper, StartWithoutDrawing. It builds a MapImageRun with an empty ExerciseContext and starts it with a step callback that returns false. The run's pump then detaches after the first step, the way a closed window does. The helper asserts that the run is no longer Attached and that the exercise's Map is null again. That shows the stop really happened, and that the exercise doesn't keep a pointer to a map the test is about to free. I could have called SetUpMapForRun and FitMapToImage directly. That would keep the same gap, because it bypasses whatever Start adds, including the silver colours.

The drawing test needs the whole drawing, so it calls Start without a callback. In that case the pump never detaches early. The drawing may consume randomness through the context, so I'll give the context a SeededRandom(1) to keep the result repeatable. That needs the FakeRandom support header. The empty context in StartWithoutDrawing has no random source. That is probably fine because the run stops after one step, but if the start itself draws a random number before the first step, that helper will need one too. I need to check that.

Other callers of PrepareMapForRun have to move as well. The benchmarks need a helper that starts a run and stops after the first step, and their exercise pointers need to become non-const because Start mutates the exercise. The shipped-map check stops its drawing after the data layers: four on a place map and five on an area map. It should count the steps so that a shorter drawing is noticed. Those callers are all the same kind of switch.

The tests should pin down several things. Place exercises start with Silver land and area colours unless the catalogue overrides BackgroundColour or SeaColour, in which case AreaColour stays Silver. Area exercises keep their grey land and green area colours. The catalogue view, including ScaleDivisor, is used as given, and a view with both latitudes zero is fitted to the same centre and latitudes as before. Answering every item still colours the fill point of an area after a full seeded start. The early-stopping helper must also check that the run detached and released the map.